The filter kernel always goes one high-rate sample at a time, interleaving resampling with the ladder to hide the ladder's dependency chain. When several voice vectors are processed together, that interleaving no longer earns its keep. The filter path should be faster for many voices and still compute exactly what LadderFilter::processBlock computes.

Today the filter kernel runs up, the ladder over the stage and coefficient rows, and down one high-rate sample at a time. That pays off with a single vector, because the ladder's long chain of dependent operations (four stages plus the resonance feedback) would otherwise stall, and the resampling of the same sample fills those waits. With more vectors, the ladders of the different vectors are already independent work, so the interleaving hides little and probably just costs register pressure and loop overhead. I will keep the per-sample interleave for one vector. For more vectors I will run up, the ladder and down as separate passes over the work rows. That keeps the table coefficients shared across all voices in each pass. Factor 1 still runs the ladder alone, from the input rows to the output rows.

The comment in the other file, which credits the interleaving, also needs updating: it should now speak of the resamplers sharing every table coefficient. The plain C++, SSE2 and AVX kernels all need the same split so their per-lane arithmetic stays identical. Tests should compare one-vector and multi-vector runs against the reference, bit for bit, for every factor including 1, so that the pass order is shown not to change any result.